The simulated MCU always answers the RTX start request and the finish frame with the matching command, so there is no way to test how the upgrade engine copes when the MCU replies with some other command. Testers want to choose the command the simulator answers with, so that these cases can be covered by tests.

When on_frame receives CmdStart carrying the radio target, RtxProtocol currently always replies with CmdStart and kStatusAccepted, then hands the line to the module through start_module. finish likewise always replies with CmdFinish. I want two unit options, rtx-start-answer and rtx-finish-answer, each holding a hex command byte that replaces the command in the reply. The lookup goes in one small static helper. It reads unit.config().option with kOptionPrefix in front and parses the value with stoul in base 16. If the option is empty or does not parse, it falls back to the normal command rather than throwing, so a typo only means the fault is not injected.

Start needs care. If the MCU answers with some other command, the line must stay with the MCU, so start_module runs only when the answer really is CmdStart. Finish still releases the line and resets the baud rate either way; only the reply command changes. The header comment and a declaration for the helper are needed as well. Tests should check that a mismatched start answer makes enter_bootmode fail with "no answer to cmd 0xa1". They should also check that a mismatched finish answer still ends the run successfully, still logs "no answer to cmd 0xa4", and leaves one descriptor open.